When the main window closes, a report docked in the document area is destroyed along with it and never gets its own close. Its kind, columns and display modes are lost. The docked report should close properly first, and a report still being built should keep the program open until it is done.

Right now MainWindow::closeEvent saves the window placement when m_savePlacementOnClose is set, emits closing() and hands off to QMainWindow::closeEvent. The subwindows in m_documentArea are never asked to close. They are torn down as children of the main window, so a report's own close handling, which stores its settings, never runs. My plan is to call closeAllSubWindows on the document area right after saving the placement. Doing it there keeps the registry state already written by the time a document's closeEvent fires. A document can refuse, for example while its build is still running. To catch that, I check whether any QMdiSubWindow in subWindowList is still visible. If one is, I ignore the event and return before emitting closing(), and the program stays up. I believe the report closes itself when its build ends, though that needs a look.

I need the QMdiSubWindow include. The test should pin down three things. A document that refuses leaves close() returning false, the window still visible and closing not emitted. The document sees the saved state while it is closing. A second close, accepted this time, emits closing exactly once.